Several test and benchmark sources each carry their own copy of a small helper that walks the widget manager's direct children to find the loading overlay. They also include the widget manager header just for that walk. The goal is to drop these duplicates so that every caller asks the test harness one shared way whether a given widget class is currently shown. This keeps the lookup consistent and stops the copies from drifting apart.

In this benchmark, LoadingOverlay loops over game.App().mWidgetManager->GetChildren() and returns the first child that dynamic_casts to CustomLoadingScreen. The play-flow test has the same function word for word, and the screen-report code inlines the same loop. The only reason each of these files includes the widget manager header is this walk. The harness already offers Top<T>() for the state stack, so the natural fix is a sibling template, Shown<T>(), that does the same child scan for any class. Screens on the stack and the overlay that sits beside them then share one lookup. The widget manager include moves into the harness header.

Where the benchmark waits for the overlay after clicking Play, it currently calls LoadingOverlay twice in one condition. I'll fetch the result once into a local const pointer and then test mShowText. OpenMap's wait becomes a plain check that Shown<CustomLoadingScreen>() is null. The behaviour should stay the same: first match among the direct children, and null when the overlay is absent. The existing play-flow test already pins this down, since it expects the overlay to appear, show its text, hide it, and then vanish before the MapScreen is on top.